The bank index header defines a helper that turns a code's first eight bytes into an ordered number. The name-ranking code keeps its own slower copy of the same thing. There should be one shared helper that any field of a record can use, so the two can't drift apart.

Right now CodePrefix lives in the bank index header as an inline function. It reads the first eight bytes big-endian, with a memcpy and byte swap when the code has eight or more bytes, and zero-fills shorter ones. The name ranking has HeadOf, which does the same job byte by byte for any text. Both promise the same ordering, but they are separate code, and the index version is named as if it only applied to bank codes. I'll move it to the record header as FieldPrefix, since that is where fields are read. Then the index header drops its bit and cstring includes and the record header picks them up. BankIndex::Add, FindBankEntry, the lookup guard's SameCode call and RanksOf all switch to the shared name.

I'm keeping the fast eight-byte path instead of HeadOf's loop. Both give identical values, so ranks and index order shouldn't change. A test should pin that down: empty fields, fields shorter than eight bytes, exactly eight, longer ones, and bytes at or above 0x80. Prefix order should match the order of the fields themselves wherever the prefixes differ. Any other caller of CodePrefix elsewhere in the project still needs checking.